At startup the application only ensures the people-decisions table exists. Two newer features also need their tables, a work list and a trail of "no solution" marks that were removed, and they fail on a fresh or older database. Startup should create these tables too, and it should stop with a clear error message if creating the trail table fails.

Right now `frmPrincipal::Form_Load` calls `clsDecisaoPessoas(DE().Conexao, ado).CriarTabela()` and returns false if it fails. Nothing at that point prepares the storage used by the work-list feature or by the patient "no solution" marks. So the first time those features touch the database, the tables are probably missing. The right place to create them is this same startup step. I chain the work-list creation (`ListaTrabalho::CriarTabela`) onto the existing check with a short-circuiting `||`. That keeps the decision table first, keeps the current behaviour of returning false quietly, and presumably lets those helpers report their own errors as the decisions class does.

The removed-marks trail table, Cadunir_SemSolucaoRemovida, is handled differently. I build a `clsPacienteSemSolucao` in an if-initializer and call `CriarTabelaRastro()` on it. If that call fails I read `Erro()` and show a MsgBox with the table name, the error number and the error string before returning false. Its header and the work-list header need including. The new creation routines should be idempotent, so restarting against an existing database still loads. Tests should cover startup on a blank database, a second startup on the same database, and the error message when trail creation fails.